When the plug-in's connection opens the busgate library on its monitor thread and the board takes the link but never answers, the open holds the library's lock while it probes the board. Each probe waits out the bridge's time-out. Meanwhile the logger's windows are made on the GUI thread, and the tweaks page's start (tweaks off, volumes at 0 dB) needs that same lock, so the GUI thread freezes until the open gives up. The host should stay responsive throughout. The tweaks page should still get its start once the lock is free, and a test should guard this.

Today `CTweaks_Dialog::Create` builds the page and then calls `service_.EnableTweaks(false)` and `service_.StartLinearVolumes()` directly. Those go out through the bus, probably under the library's lock. The page is made on the GUI thread while an open on the monitor thread may hold that lock for its whole probe of the board. Against a silent board that means a second or more, with the GUI thread blocked inside a single dispatch. No window paints and no event runs until the open lets go.

The page needs to stop waiting for the lock. `Create` will mark the start as pending and try it once at once. If the lock is taken, a one-shot timer on the page retries. I'll use the retry spacing the logger already has, `kLockRetryMs` and `kHeldHereRetryMs`, and move those constants into the shared header so the page and the logger use the same values. When the lock is held by another thread, the retry comes a display frame later. When it is held by an operation of this thread further up the stack, such as a box waiting for the user, it comes a blink later. In that case `HeldByThisThread` would let a try succeed re-entrantly, so on the timer I check it first and back off rather than run the start inside that operation. Once `TryLock` succeeds, the start runs and the lock is released.

There are two other approaches the code seems to invite. One is to release the lock during the open's probe. That would reopen the library's state to other callers mid-open, which is a bigger change. The other is to drop the start altogether when the lock is busy. That would leave the tweaks in whatever state the board had. A deferred start keeps the behaviour users expect and only moves it in time.

There are two edge cases. If the user presses the tweaks button before the deferred start runs, their choice has to win, so the handler clears the pending flag and stops the start timer before `ToggleTweaks`. If the logger goes away while a retry is armed, the timer must not fire into a page whose logger is gone. The destructor currently stops only the meter and ready timers through `Arm(..., -1)`. It should call a single `StopTimers` that also stops the start timer and clears the pending flag.

The test has to reproduce the real situation. It runs the simulator behind a `CutProxy` that is silenced, so the link is taken but never answered, and points `TEROVAN_U2C_SOCKET` at it. It then runs `busgate.Open` on its own thread while the GUI thread pumps until the open ends, with a limit of 30000 ms. Wall-clock dispatch length alone is the wrong measure. Making the windows the first time costs about a second of real work under the sanitizers while fonts load. I also warm the toolkit with a text control before measuring, since its first text drawn waits on its fonts, loaded on a thread of their own. I also read `/proc/thread-self/schedstat` and count only the time the thread was neither running nor queued, which is time it actually waited. The test asserts that the open took at least 1000 ms, so the probe really happened. It asserts that the longest sleep within one dispatch stays under 200 ms, and that the returned handle is 0.

It also has to show that the windows still arrive and that the start still happens. Logger window 1003 must exist, and its pane must eventually contain "[TWEAKS] --> Disable Tweaks", the visible sign that the deferred start ran after the open released the lock. The test then closes the library, destroys the host and unsets the environment variable.